The preprocessor's main window has no working dimension dialog, and frame editing is not hooked into the window at startup. Users need to open the dimension dialog and edit frames in the main window as they can in the other dialogs, which are created once and persist.

Right now `createLifetimeDialogs` registers two dialogs on the main window through `addLifetimeDialog`: `TFrmHienThi` and `TfmOpen` in its Pre style. After that, `runZulPre` resets the model, builds `TFrmChinh`, creates those dialogs and shows the window maximized. The dimension dialog `TFrmDim` is not created anywhere here, and nothing links the frame editor to the window. I'll register `TFrmDim` the same way as the others so it lives as long as the window and is owned by it, rather than building it each time it is opened. The frame editor gets attached through the binding function in "pre/editor_binding.h" right after the dialogs are created and before `showMaximized`.

Order matters. Any binding the editor sets up probably relies on the window and its lifetime dialogs being ready, so attaching it after `createLifetimeDialogs` avoids reaching a dialog before it exists. Doing this before the window is shown means the first paint and the first input already go through the editor. I should check that `TFrmDim`'s constructor takes a parent pointer like the other dialogs. A test should confirm that the dim dialog is among the window's lifetime dialogs and that frame editing responds once startup is done.